When a page's address has dot segments in its path and a link on it holds only a query or a fragment, the resolved address keeps those "." and ".." segments. The crawler then asks for addresses the site never linked to. Resolution against a web page should always give a clean path and keep the page's scheme. The fuzzer should guard this so it stays true.

In UriResolveReference, the branch for a reference with an empty path copies the base's path as it is. Every other branch probably removes dot segments already, so this is the one gap. A base such as "http://host/a/../b" with "?x" keeps "/a/../b". I will route that path through AppendWithoutDotSegments, as the other branches do, rather than clean the result after the fact. The existing fuzzer only checks dot-segment removal on bare paths, so it never tests this combination.

I will add a fuzz check that splits the input at the first newline. The first part becomes a page path under "http://host/", and the rest is the reference; with no newline, the whole input serves as both. If the reference has no scheme, per UriSchemeLength, the result must start with "http:". Whenever the result starts with "http://", every '/'-separated segment between the path start and the first '?' or '#' must be neither "." nor "..". The empty segments around slashes pass. Crawl tests should confirm that query pages request only real site paths, and that data:, about:, javascript:, tel: and blob: links are never fetched or recorded.